The collection statistics window always labels its tables in Russian: the tab names and the first column header of each table read "Форматы", "Битрейт", "Жанры", "Десятилетия" and "Страны" whatever the interface language. Users on a translated build should see these titles in their own language, like the rest of the interface, which is now being made translatable.

Today collectionStats fills stats.tables with five entries. Each has a Russian display title, an English key such as "formats" or "bitrates", and its lines. The title is a plain QStringLiteral, so lupdate never sees it and no translation can exist. The stats window uses table.title both as a tab label and as the first header of the table. I could translate here with QCoreApplication::translate, but that would freeze the language into the CollectionStats data at counting time, and this code reads like model logic rather than UI. Instead I keep the stored title as the Russian source text and only mark it with QT_TRANSLATE_NOOP under the "CollectionStats" context. The file needs QCoreApplication for the macro. The stored value and the English keys stay exactly as they are, so the BBCode output and anything else keyed on title or key behaves the same.

The other half is in the stats window. tableOf and showCounted have to translate table.title at display time through QCoreApplication::translate with the same "CollectionStats" context, passing the title as UTF-8. If that context string drifts, the lookup silently falls back to Russian. A test should check that the five titles are still the exact source strings.